While the client waits for the server's answer to its ClientHello, or for the server's Finished, the receive path delivers any handshake message of an awaited type. It does not check the message's sequence number or whether it came in the right epoch. A message numbered past the current flight can end up cached and read in place of the peer's real one. Each flight should accept only messages it actually reads: its awaited types, in the right epoch (Finished protected, the rest in the clear), and numbered within its own range from the expected receive sequence.

Each flight today only says which handshake types it awaits, through awaited_messages, and the read path filters on that alone. Nothing tells the receive path how far the flight's sequence numbers reach or which epoch each type belongs to. Flights 1 and 3 await the whole kServerHelloAnswer list: HelloVerifyRequest, ServerHello, Certificate, ServerKeyExchange, CertificateRequest and ServerHelloDone. A ServerHelloDone numbered one past the real one matches that list just as well as the real message does. Flight 5 awaits only Finished, but without an epoch check a plaintext Finished also passes the type filter.

I want one predicate, reads_message, declared beside Flight so the receive path can ask it before caching anything. It checks three things. The type must be among awaited_messages. The epoch must be initial_epoch for ordinary messages and initial_epoch plus one for Finished. The sequence must fall within the flight's window, counted from state.handshake_recv_sequence. For the window I subtract in uint16_t and compare against the count, so the check still holds if the sequence wraps.

The window needs a count of its own. The size of awaited_messages is the wrong number for flights 1 and 3: their list holds six types, but the server sends either a single HelloVerifyRequest or a hello flight of at most five messages, ServerHello through ServerHelloDone. So Flight gets a virtual awaited_count that defaults to the list size. The flights set it through a new FlightBase template argument: kServerHelloFlightMessages, which is 5, for flights 1 and 3, and 1 for flight 5. Flight 5's list size would give 1 anyway, but stating it keeps every concrete flight consistent. FlightBase itself probably needs the extra parameter and the override, and I'll check whether the other flights pass it or rely on the default.

I could give each flight its own sequence logic instead. The cache is moving the same way, though: pull_map now walks its rules in order, takes only the message at the next expected sequence, and marks what it takes for the transcripts. Filtering by window at the receive path matches that. A stray message never sits at a sequence the flight will read, and pull_map never looks past it.

Flights 1 and 3 currently parse the server's answer in two different ways. Flight 1 pulls with both HelloVerifyRequest and ServerHello rules, branches on whichever it finds, and waits when there is neither. Flight 3 first tries a HelloVerifyRequest rule alone and otherwise goes to parse_server_hello_flight. Under the in-order pull_map, Flight 3's form is the clean one, so I'll move it into a shared parse_server_answer and have both flights call it. This drops Flight 1's explicit flight_wait. I need to confirm that parse_server_hello_flight waits, rather than fails, when the ServerHello is not there yet. Under the new pull_map a mandatory rule that finds nothing fails, so that path needs a close look.

Tests should pin down reads_message at its edges. For flight 1, a ServerHelloDone numbered at recv_sequence plus 5 is refused, while the one at plus 4 is read. A Finished at the initial epoch is refused for flight 5, and one at the next epoch is read. A type the flight does not await is refused even inside the window. A window that wraps around the uint16 boundary must still work. The cache tests already cover a forged message after the hello flight being left out of the transcripts, and the handshake tests should show that flights 1 and 3 still accept both a HelloVerifyRequest and a complete hello flight.